Host names in a com spec are accepted even when they contain control bytes, for example a line end inside a bracketed host. Such a host can never resolve. The parser should refuse it with the same "cannot hold" error it gives for blanks, commas and slashes.

Today CNxrComSpec::ParseHostPort fails on an empty host and on a host that holds a space, tab, comma or slash. Every other byte passes through into m_host. The comment I am adding says that nothing trims control bytes inside brackets. So a bracketed host can carry a carriage return, a line feed or DEL straight into m_host, and no resolver knows such a name. Tab is already refused, but the other bytes below 0x20 and 0x7F are not.

I could list the control bytes in the find_first_of set, but spelling out thirty-odd characters is clumsy. A std::any_of check over the unsigned byte value (less than 0x20, or equal to 0x7F) is clearer. It also folds into the same Fail message, so callers see one error text for every bad host character. Bytes of 0x80 and above stay allowed. The file needs <algorithm> for std::any_of, so I still have to check its includes. Tests should cover a bracketed host holding a line feed, one holding 0x7F, one holding a NUL byte, and a host with a high byte that must still parse.